Several places in the project each write their own code to store or read a 32-bit value least significant byte first: the buffered gzip stream, the binary results writer, the decoder and the test helpers. These copies should share a single implementation so that the byte order is defined in one place and cannot drift apart.

Today `BufferedGzipStream::AppendLE32` makes room by draining when fewer than four bytes are free. It then writes the word's four bytes by hand at `m_buffer.get() + m_used`, low byte first, and advances `m_used` by 4. The binary writer has its own `StoreLE32` with the same shifts. The decoder and the tests assemble or split words with shifts of their own. I want one shared little-endian header with a store and a load, and every one of these sites calling it. Behaviour stays the same; what changes is that there is one definition to check.

In this file I include the new header and replace the four byte assignments with `StoreLittleEndian32(m_buffer.get() + m_used, word)`. The drain check and the `m_used` bump stay as they are. The helper writes through an unsigned char pointer byte by byte, so alignment and host endianness don't matter. A test should append a word such as 0x04030201 and confirm the stream contains 01 02 03 04, including when the append lands right at a drain boundary.